The word "lane" is overloaded across the number-theory code. The ECM driver and stage-2 code use LANES for the curves processed together in a batch, and the base-2 strong-probable-prime lockstep test uses a "Lane" struct for each modulus's independent squaring chain. These are different ideas sharing one name. That confuses readers and will clash as batch terminology settles elsewhere. The base-2 test should name its per-modulus unit for what it is, a chain of dependent squarings. Behaviour must not change.

In the lockstep base-2 test, each modulus gets a struct holding a BranchFreeMontgomery, the exponent n - 1, its trailing-zero count s, the running value x and a passes flag. StrongProbablePrimeBase2Lockstep builds COUNT of these from the moduli with an index-sequence lambda. It walks the bits of n - 1 from the bit below the top, stepping each one, and copies passes out. The header comment already speaks of "one chain of dependent squarings" and says a few chains side by side cost little more than one. So "chain" is the file's own word for the thing, and "Lane" was only a leftover label. Meanwhile the ECM files are moving from LANES and CurvePair to BATCH_VALUES, CurveBatch and SCALAR_BATCHES. A struct called Lane here would keep suggesting a SIMD or batch slot, which it is not.

I'm renaming the struct to Base2Chain. It is scoped to base 2, which the function name and the fixed start value of 2 already assume, and it sits in an anonymous namespace, so nothing outside the file can refer to it. The local array becomes chains, the loop variable becomes chain, and the comment's "each lane watches for +-1 or -1" becomes "each chain". I'm not restructuring anything. The unroll pragma, the use of chains[0].exponent to find the top bit (the comment notes all moduli in a group share that top bit), and the step order all stay the same.

Because this is a pure rename, no new test is needed. The existing strong-probable-prime tests for every group size COUNT just have to keep passing, including moduli whose s values differ within a group. I should still search the rest of the project for any remaining reference to Lane in this area, including comments.